When the era data file is missing from the data folder, the calendar window still draws a month for the true basis. It looks complete but is wrong. With that file missing, no month should appear. A single notice should name the missing file and the folder that was searched. The create-calendar button should then report the missing file and write no calendar file.

Today CalendarWindow::showDate works out the wanted basis and goes straight to building the month. It never asks whether the data that basis depends on was actually loaded, so a month can look whole and still be wrong. I plan to check the needed files for the basis up front with missingNeededFiles. If any are missing, I hide monthView_, send one message through tell() naming the files and dataLookedIn_, clear the title, day pane and date, hide dayDetail_, record current_ and return. I prefer this to drawing a partial month with a warning, because a partial month is exactly the misleading result I want to stop. The lookup text in dataLookupText can also list the same folder twice when the program sits in the current folder, so I dedupe the candidates there.

The test deletes era_starts.dat and opens the window. It then pins down these points. Exactly one message appears at start-up, containing the file name and the folder path. The month view is hidden. The notice label carries the same line. The button reports RunStatus::DataFileMissing and adds a second message. No calendar file appears in the folder.